The I/O error messages still list texts for many DOS codes (end of file, write-protected, drive not ready, and so on) that our errno mapping can never produce. The two places also repeat the same bare numbers. Keep texts only for codes that can actually occur, so the table and the mapping cannot quietly drift apart.

Today IOErrorText switches on literal numbers: 2, 3, 4, 5, 100, 101, 150–154, 157–159, 160 and 161. CodeForErrno, which sets every result, returns only 2, 3, 4, 5, 112, 160, 161, the sharing-violation code, or kErrnoBase plus errno, and it also uses literals. So the 100–159 messages are unreachable, and nothing ties the two switches together. I will give the reachable codes names (kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kDiskFull, kDeviceWriteFault, kDeviceReadFault) and use those names in both places. I will drop the dead cases and not rename them. Codes like 100 then fall through to the generic "I/O error (Error code N)" text.

In the test table, 100 should expect the generic text and the rows for the removed codes should go. The 2, 3, 4, 5, 160 and 161 texts must stay word for word, and code 2 must still name the file. Code 112 had no case before and still has none, so it keeps the generic message. While I am in the file-access code, the Access enumerators become kRead and kWrite, so every caller and test needs updating.